Some builds of dmtool carry only part of the subjects. When such a build is asked for help, run without a subject, or given a subject it does not have, it prints its own partial usage or an "unknown subject" error. Instead, it should pass the request to the full dmtool, so users always get the complete subject list and every subject works.

Today main walks the options, and on -h, --help or help it prints PrintUsage and returns 0. With no subject left it prints usage and returns 2. For a name that matches no entry in Subjects it returns UsageError "unknown subject". A partial build can only describe and run what it was linked with. I want a single process-wide function pointer, HandOverFn, that a partial build registers through a static HandOverRegistration. main consults it at those three points and returns whatever it returns, passing the original argc and argv untouched so the full tool parses them again itself. The pointer stays null in the full tool, so its behaviour does not change there.

Because the registration runs during static initialisation, the storage must be a function-local static, like Subjects. I am also moving Views() out of the views file into this one, so a build that lacks the view subjects still links. A test should pin three things: a partial build with a stub hand-over calls the stub for help, for a missing subject and for an unknown name; it still runs its own subjects itself; and a null hand-over keeps the old exit codes.